The slot boxes of the Advanced Settings page are handled in two places. Their rebuild lives with the field rules and pattern-file code instead of with the rest of the slot-box code. Its flag is named for the start state rather than for what happened. Slot-box handling should sit together and read clearly, with no change in behaviour.

Today `RebuildSlotBoxes` sits in the page's main file, next to the pattern-file loading and saving. It clamps the count to between 0 and `FiringPattern::MaxSlots` and resets `pendingSlotCount` to -1. It clears `startBoxes`. If the page has no content yet, it only sets `unshown.slots` to that many unchecked entries. Otherwise it destroys the boxes and adds new ones named "ID_CHECKBOX6". The main file is being slimmed to the field rules and the pattern file, so this function belongs in the slot-box file beside `AddSlotBoxes` and `DescribeSlotBox`.

I move the body there unchanged, except for the flag. The flag becomes one that reads "the boxes were rebuilt" and is set to true, rather than a "start boxes" flag set to false. That means the declaration in the header and every reader of the old flag still need a look, so that each check flips its sense correctly. The slot-box file needs `<algorithm>` for `std::clamp`, and a header comment saying what it holds.

A test should pin down three things:
- A rebuild before the page is shown leaves exactly the clamped number of unchecked entries in `unshown.slots`.
- A count above `MaxSlots` or below 0 is clamped.
- After the page is shown, the clamped number of boxes appears.